Every gadget carries a set of fields that most gadgets never use: an identifier, a cursor and its shape, a clipboard atom, the forwarding owner and its list of forwarders, queued shortcuts and a button map. It also stores background and border as full-width longs. That costs memory on every gadget. A plain gadget should hold only what it actually uses. Behaviour must not change. Background() still reads ~0 until a colour is given, and a window still gets the screen's white. Giving the default values (ID 0, MCursor -1, no forwarding owner) should cost nothing.

Right now the always-present part of pgadget holds id, cursorshape, cursor, clipatom, mode, state and the geometry side by side. Beside them sit background and border as unsigned long with ~0 meaning "not given", the keys pointer, and probably sendto, forwarders and buttonmap too, since the code reaches them through p directly. There is already an extras record behind `more`, made by extra() on first need, for the callback, help text, context menu, holders, input context and value link. Create fills background with the white pixel and border with the black pixel when they are still ~0.

The cost comes from fields that are rare per gadget but are paid for by every gadget. I want them all in extras, each with a const accessor that gives the default when `more` is null. Those are id(), sendTo(), clipAtom(), cursor() and mappedButton(), and pendingKeys() moves into extras as well. Border needs separate treatment. In this file it is only ever filled by Create with blackpixel. If nothing else sets it (I still need to confirm there is no setter elsewhere), I can drop the field and pass blackpixel straight to the window attributes.

Background is set often enough that it should stay in the main part, but shrunk to 32 bits. The tempting shortcut is to keep ~0 as the sentinel in 32 bits. That would make a real pixel 0xFFFFFFFF indistinguishable from "none given". It would also leave Background() returning 0xFFFFFFFF where callers expect ~0UL. A bit in `flags` marking "a background was given" avoids both problems. Background(~0UL) clears the bit, any other pixel sets it, and Create sets it to white when it is clear. After Create the getter then returns white, which matches what the old code did by overwriting the field.

Setters must not create the record for defaults. ID writes only if id is non-zero or the record already exists, so ID(0) after ID(7) still resets it. MCursor(-1) on a gadget without a record returns early. setForwarding writes sendto only if there is an owner or the record exists. Removing the gadget from the old owner can go through the old owner's `more` directly, because pushing onto its forwarders made that record. The destructor walks forwarders only if `more` exists. Each member it clears must have a record too, because its sendto was set. In Free, a non-zero cursor() implies the record is there. Create takes the keys out of `more` only if it exists. Buttons mapped by resources go through extra(), so only gadgets with such a resource grow a record. The obsolete ID overloads already bind a handler, which makes the record anyway, so extra() there costs nothing new.

Outside this file the header changes the layout and adds the accessors. The event-path loops in FindReceiver, SetVars and ClearVars must walk sendTo(). Gblock has to put the watch cursor into extra(), since a busy gadget needs somewhere to keep it. The existing tests that read buttonmap and clipatom directly need the accessors instead.

Tests should pin down the background cases: never given, a colour, a colour then ~0, and black (0). Each should be checked through Background() before and after Create and through the window's pixel. Another test should check that a plain gadget stays without a record after ID(0), MCursor(-1), SendEventTo(nullptr), MessageHandler(nullptr) and placement. Finally, ID(7) should make the record and read back, and ID(0) should then read back 0.